The one-line fit summary (rms with its start value, noise, points fitted, evaluations) exists only inside the full fit report. The new temperature-series fit needs to print that same summary line on its own. It should read exactly as the full report's line does, with one wording in one place.

FormatFitReport builds its summary line inline. It takes result.rms and result.startRms to four digits with Short, result.noise with Short's default, and the point and evaluation counts, and it appends a newline. The series fit of several spectra, probably in its own report, wants the same line. Copying the concatenation would let the two wordings drift apart. So I am pulling the line into a free function, FitSummary(const FitResult&). It returns the text without the trailing newline, and FormatFitReport appends "\n" itself. A caller that puts the summary in a different spot, or adds more after it, can then control line endings.

The existing report's output must not change by a single character. A test should therefore pin FormatFitReport's summary line for a known FitResult, checking the rounding of rms and startRms and the ordering of fields. It should also check that FitSummary equals that line without its newline. FitSummary probably needs a declaration in the header the series fit includes; that still needs a look.